Today the command line can follow, align, evaluate and rehearse takes only against whatever listening models are built in. It has no way to pick an instrument's models, and no way to train them. A user who wants the listener tuned to a particular instrument must work outside the tool. The tool should be able to train an instrument's listening models (quant.dat, distribution.dat) from a list of takes of their pieces, writing them to a chosen folder. The listening commands should then take an instrument name so those models are used. Evaluate should also be able to report per note and name the truth column.

The command table gives every subcommand a name, a usage string, a one-line description and a handler. Each handler, such as cmd_follow or cmd_align, is declared at the top of the file. So a new subcommand means declaring its handler next to the others and adding one entry to the table. I am placing train-listening after oracle and before train. That keeps the two training commands together, and the help listing reads in the same order.

The usage strings are also what users read to learn the options, so they have to match what the handlers now accept. Follow, align and evaluate each gain an optional --instrument NAME, so the listening models can be chosen per run. In rehearse, use_listening_models is called right after resolve_player. That suggests the same helper is shared by the other listening commands, though I still need to check each handler. Evaluate also takes --per-note and an optional --truth-column after TRUTH. Its usage string grows long, so I split it across two adjacent literals instead of letting one line run on.

For import-take, the usage today reads "--truth TSV --truth-column NAME". That implies the column is required and the file must be a TSV. The truth files are now read through read_true_onsets, which probably handles more than one format. So I am writing "--truth FILE [--truth-column NAME]": the column is optional and only makes sense with a truth file. The handler's parsing has to agree with that, and I need to confirm it does.

The train-listening usage says --list FILE and --out DIR are needed. It also shows optional --initialize QUANT DIST (two values), --player NAME and --instrument NAME. The description names the two output files so users know what lands in DIR. The handler itself lives elsewhere. It needs to reject a missing --list or --out, and to require both values when --initialize is given.

A test should run the help or usage output and check that train-listening appears with this text. It should also check that follow, align and evaluate accept --instrument without a usage error. An end-to-end check would train from a small list, confirm both files are written to the output folder, and confirm that evaluate picks them up through --instrument.